`qentsim serve --help` says a project description's JSON format is explained in "README.md", which is the wrong place. The help should point readers at the manual that actually documents project files, so they can find it from the repository root.

Right now serveHelp() tells readers the --project file is "JSON, see README.md". The manual that documents project files, serve's options and scenario files probably lives at sim/README.md. A bare "README.md" most likely sends people to the top-level readme, where the format isn't described. The fix is to name the path relative to the repository root in that one help string. The line is still continued by the same "default: demo, the" text, so the wrapping of the help block stays as it is.

That manual now has its own tables for serve's options and project files. The CommandTable test currently collects every "| `" row in QENT_SCENARIO_MANUAL and treats each one as a scenario command, so those new tables would make it fail. The test needs to count only rows under "## Scenario files" and reset at each "## " heading. It should still confirm that the table in that section matches `qentsim run --help` exactly, in both directions.